Search state lives in process-wide globals: a global stop flag, the node limit, and printf output. That means a search cannot be run as an independent, self-contained job, for example with several instances in one process or from a test harness. Stopping, limits and reporting should belong to each search, not to the process.

In this file, stop_helpers sets the global stop_requested flag before it waits on p.idle for the helpers to finish. Elsewhere, count_node and search_root are moving over to a per-search SearchControl that SearchThread reaches through t->control. The same move covers the table through t->table and the reporter through t->reporter. If stop_helpers kept writing the global, helpers polling control->stop would never see it, and the wait for p.running == 0 could hang. So it has to write p.job.control->stop. I am assuming the HelperJob stored in the pool carries that control pointer, and I still need to check that start_helpers copies it into p.job.

I am also adding new_search_record and free_search_record as thin wrappers around new_record(0) and delete_record. They let a caller own a search thread record outside the pool's main slot. Tests should check that stop_helpers ends the helpers of a job whose control is not the old global. They should also check that a freestanding record can be created, searched with and freed.